When the arm controller goes offline while a goal trajectory is being followed, the trajectory clock pauses only while feedback is late. Once feedback returns, the old goal sets off again on its own. That goal should stay still for good. Only a trajectory engaged afterwards, such as a hold or a new goal, should run.

Today `advance_clock` treats the feedback as late only while `health.has_feedback && health.feedback_late`. When the controller drops offline, trajectory time slows to a standstill. When feedback comes back, the rate ramps up again and the trajectory that was being followed carries on from where it stopped. Offline is supposed to end that goal, so resuming it unprompted is wrong. I'll make the arbiter remember which generation was being followed when it saw the controller offline (with feedback present), in a new member `offline_generation_`. The clock then counts as late whenever that generation is still the followed one. This uses the existing slow-down path, ramping within the accelerations with a guard and stopping at once without one, rather than adding a separate freeze. Any engage after the controller is back online bumps the generation and clears the condition by itself, with no explicit reset needed.

The header comment needs to describe this behaviour. A test should follow a goal through an offline stretch and check that the position stays fixed afterwards. It should then engage a hold and a new goal and check that the new goal actually moves.